With speech enabled, text the server diverts into a popup window (for example a "Quest Log") is not handled sensibly. While the popup is closed its text should stay silent, so a screen-reader user is not flooded with content from windows they never opened. Once the user opens the popup with its hotkey (Ctrl+1 for the first popup), new text arriving in it should be spoken, prefixed with the popup's name (as in "Quest Log: Ring the great bell"). That way the listener knows where the text came from, and main-window text keeps being spoken normally either way.

The speech layer speaks main-window output and announces things like "Speech on". Diverted popup text is not tied to whether the popup is visible. The wanted behaviour links speech to popup visibility: closed popups stay quiet, and open ones are spoken with their name as a prefix. The client already tells the server when a window opens, since the test waits for "mclwindow open Quest Log" after Ctrl+1. That makes the open/closed state a reliable thing to key off. I think gating on it beats a separate per-popup speech setting, because it matches what a sighted user sees and needs no new command.

The prefix has to be the popup's own name from window_create, "Quest Log", not the title, even though the two happen to match here. The check belongs where diverted lines are routed, so that the main-window text after undivert is spoken as before. I probably need to follow the open/close toggle in the popup code and let the speech path ask whether a given window is open. The order of speech matters too: a popup line should come out in sequence with the main text that follows it.

The end-to-end test should pin down three things. While the popup is closed, its text is never spoken: I wait for the following "Main one." so the absence check is meaningful. After opening, the name-prefixed line "Quest Log: Ring the great bell" is spoken. Main text, "Main two.", still follows. The test skips without a display, xdotool or speech-dispatcher. It points SPEECHD_ADDRESS and XDG_RUNTIME_DIR at the capturing service, and confirms "Speech on" first so the speech path is known to be live before anything else is checked.